When the web engine's page process crashes, runs out of memory or is killed, the window is left showing a blank or error page and nothing brings it back. On WebView2 the browser process can die too, and then every window is left without a web view. Windows should recover on their own, once, at the address they were on. A loss that keeps recurring should not loop, and a window that cannot be revived should close with a reason.

Today the backend interface, the events the backend reports to the host and the commands the host sends it, has no way to say that an engine process ended. The host learns that a web view failed only when it cannot be made, through web_view_failed. The two losses are different. When only the page's process goes, the web view is still there and a reload brings the page back; WebKitGTK's "web-process-terminated" signal, for example, is such a loss. When WebView2's browser process goes, the web view itself is gone and has to be made again in a new engine. So I am adding a ProcessLoss with Page and Engine, and a web_process_gone event that carries the URL the backend last knew, since the host may not have seen the latest address. I am also adding a renew_web_view command that rebuilds the view with the same user agent, scripts and zoom.

On GTK, renewing just navigates, because the engine runs in-process. The host has to track the last committed or finished address so it can fall back when the URL is empty, and fall back further to the window's first address. A window lost again within a pause must not reload in a loop: for a lost page it keeps what the engine shows, and for a lost engine it fails the window. Tests should pin down one reload per pause, the timer's delay, which address is used for renewal, and that a failed renewal closes the window.